bench_search takes its run count as a bare first argument read with atoi. It has no help text. Junk or out-of-range input is quietly clamped or read as zero, not refused. It should explain itself on --help and reject bad input clearly, the same way the other benchmark programs are meant to.

Right now main reads argv[1] with std::atoi and clamps the result to at least 1, defaulting to 3. So "abc" becomes 1, an enormous number is taken as is, and extra arguments are ignored. The usage lives only in the header comment, which says "bench_search [runs]". The other bench programs are moving to CLI11 through a shared bench::ParseCommandLine helper, and bench_search should match them rather than keep its own hand parser. Converting atoi to strtol with manual checks would work, but it would still leave no --help.

I'll keep runs as a positional option with default 3 and a Range(1, 1000) check. The helper returns a non-negative exit code when main should stop, whether after help or after an error. Otherwise main goes on to load the simulator library as before. The header comment should now point to --help. A test should pin down these cases: --help exits cleanly, 0 and 1001 are rejected, non-numeric input is rejected, and running with no argument still uses 3 runs.